Drawings exported to pictures show every line solid, whatever linetype it has. Dashed walls and dash-dot centre lines lose their pattern. The picture should draw dashes as long as each linetype defines them. That length is scaled by the drawing's global linetype scale and by the entity's own scale, and also by the size of any block the line sits in. Dots should appear as very short dashes. Without this, exported drawings read wrong.

The database class reads header variables such as $MEASUREMENT and $INSUNITS, and it has a headerPoint helper for the UCS points. Nothing reads $LTSCALE yet. The renderer therefore has no way to learn how much longer the file wants its dashes drawn. I'll add ltscale() and celtscale() with matching setters. They sit on two private helpers, headerScale and setHeaderScale, so the two variables share one parse path instead of two copies. The reader takes group code 40 with strtod. It falls back to 1 when nothing parses, or when the value is not finite or not positive, because a zero or negative scale would collapse or invert every dash. The setter refuses such values with eInvalidInput. It writes the value back through the existing real-number formatting.

The SVG writer then has to multiply pattern lengths by ltscale and by the entity's scale. How it does that still needs checking against the picture code. The test should build files with $LTSCALE at 1 and at 10. It should check the dash arrays for each case: by layer, with an entity scale, a pattern that starts with a gap (so a dash offset), CONTINUOUS, and by-block inside a scaled insert.